Extracting a zip entry into memory costs more than it should. Callers that want an entry's bytes in a string pass a sink that appends each chunk. A codec that decompresses in one call first fills the reader's own buffer and then copies the whole result into the string. So for a large entry the data exists twice, and every byte is copied once more than needed. I want a way to extract an entry straight into a caller's string. It should give exactly what the sink-based extract gives, including the same errors on damaged archives. It should not reserve huge memory just because a header claims a huge size.

Today the State's extract builds an EntryData whose buffers are the reader's DecodeBuffers. For data decompressed in one call, inflate_whole takes its output from out_lease and hands it to EntryOutput, and the sink then appends it to the caller's string. The callers that keep entries in memory do exactly this, with a buffer capped at 1 << 30 and a sink that appends. The extra copy is built into that pattern. The fix is to let EntryData carry an optional destination pointer that the one-call path writes into instead of the lease. The State's extract gains a defaulted destination parameter, so the existing extract and extract_concurrently keep working unchanged.

A public extract_into(file, bytes, buffers) wraps this. It uses the thread's buffers when given and the reader's otherwise. I size the string up front only when a one-call decoder would have needed that memory anyway. That means the size is nonzero, at most in_memory_limit, and size / 1032 is no more than compressed_size. The 1032 is Deflate's largest ratio, so a damaged header cannot make us reserve memory the compressed data could not produce. In every other case I fall back to appending chunks.

In the in-place case the sink checks whether the chunk already sits at start + filled. If so, it only advances filled; otherwise it memcpys the chunk there. Streaming codecs therefore still work, and I resize to filled at the end. The callers switch to extract_into, and room_for replaces the fixed 1 << 30 cap with the same plausibility bound, taking care that compressed_size * 1032 does not overflow.

Tests should check two things. First, for each entry in a good archive, at an in-memory limit of 0 and of 1 << 26, extract_into matches what the sink gets, reports exact, and replaces whatever the string held before. Second, damaged archives raise the same errors through extract_into.